Every request the dispatcher handles builds its reply in an intermediate result and then copies it into the reply it hands back. For a listing, that reply can be large, so each one pays for a needless copy. Replies should instead be built once, in place, while what a request returns and what it records for the feed stay exactly as they are.

Today Execute and ExecuteLayered return an Execution struct that bundles an LxStatus, a wire::Reply and a CommittedRevision. The caller then has to move or copy the reply out into whatever Dispatch returns. That is probably a full copy, and it costs the most on listings. I'm dropping the struct. Both functions will return only the LxStatus and fill a wire::Reply* and a CommittedRevision* supplied by the caller, each starting out new. I'm also adding a private Answer that takes the request, the session and Dispatch's one reply, so the work writes straight into the object that gets returned. I could rely on move semantics for the struct instead, but out-parameters make the "one reply, no copies" guarantee explicit and don't depend on what the compiler elides.

Edge cases matter. When the status is not ok, the reply must not carry leftover content from a partly built answer. The committed revision should stay empty for reads. Every definition and call site of Execute and ExecuteLayered has to change, and the layered path probably forwards to Execute. Tests should check that listing, write and error replies are identical to before and that feed revisions match.